The simulator lists plugged-in adapters in the order they were added. Real libusb on Linux lists them differently. Code that looks fine against the simulator can therefore behave differently on hardware whenever more than one adapter is attached. This matters for "multiple devices found" messages and name scans.

We also want a front end that publishes the simulated adapters as emulated Linux USB devices. That front end needs to learn when adapters are added, unplugged or reset, so what the system's libusb sees stays current.

Today `attached_locked` walks `adapters` and returns the index of every plugged one in insertion order. On Linux, libusb discovers devices in the order of their sysfs names and pushes each one onto the head of its list, so the final order is those names reversed. I'll give each adapter a sysfs name built from its bus number and port, with the port derived as address minus one. Then I sort the plugged adapters by that name descending, which reverses the name order the way libusb does. This is a plain string comparison, so "1-2" sorts before "1-12". Reproducing libusb's order is better than sorting by index, because it also holds once adapters get unplugged and the indices no longer line up with discovery. The existing tests that expect first-added-first now need to expect the reversed order: the enumeration test, the "two" opening cases, and the name scan. A test should pin down the ordering across names like "1-2", "1-10" and "1-12".

For the publishing front end, I'll give the world an atomic function-pointer hook. It is called after `add_adapter` and after `reset`, on the caller's thread and with `mu` released, so the callback can take the lock itself. To make that work, `reset` has to scope its lock before notifying, and `add_adapter` splits into a quiet locked part followed by the notification. Unplugging should probably notify too; that code still needs a look.